When the process's state is restarted, the main run loop still holds its pending delayed performs, and it keeps their targets alive. After a restart they may fire into the fresh state. A restart should leave the main loop with no pending delayed requests, just as a new process has none.

Right now `addDelayedPerform` takes `mutex_` and pushes onto `delayed_`. Nothing ever clears that list except normal firing. Other process-wide state is being made to forget itself on restart: bundles, singletons, pasteboards and the app driver. The main loop's delayed performs should follow. I register a forget callback with `ProcessState::forgetOnRestart`, and only when `isMain_` is set and `delayed_` is empty. That way I register once per batch rather than once per request, the same way the pasteboard registry does on its first board. The callback runs later, so it can't capture `this`. It reaches the loop again through `mainRunLoop()`, takes the lock, and swaps the vector out. It invalidates each timer after releasing the lock, because invalidation may call back into the loop.

Edge case: if the list drains by firing and then grows again, a second callback gets registered. That's harmless, because the swap on an empty list does nothing. Non-main loops are left alone. Whether anything else removes entries from `delayed_` still needs a look.

A test should queue a delayed perform on the main loop, restart, then run the loop. It should pin down that the perform never fires, that the target is released, and that performs queued after the restart still fire.